When the user types into an edit field and then cancels the entry, for example because a number field refuses it, the form has no record of what the field held before typing began. It cannot restore the calculation as it was before that entry.

Today EditControl keeps only text_. SetText stores the program's text, TextEditedByUser replaces it with what the user typed, and OnKillFocus only delivers FocusLost. Once the first keystroke arrives, the earlier value is gone. FormModel needs to know what the field held before the entry being left, so that a refused entry can be undone. I plan to keep an optional beforeTyping_ on the control. TextEditedByUser fills it only when it is empty, so it holds the text from before the first keystroke and not the one before the last. SetText and OnKillFocus clear it, because a program write or a focus change starts a new entry.

I make reading it a take: it is an std::exchange with nullopt, so one read consumes the value and a stale value cannot leak into a later entry. A control that was never typed into yields nullopt. Tests should pin down that several keystrokes still keep the first prior text, that SetText and focus loss reset it, and that a second take returns nothing. The caller, probably StateBeforeEntry, still needs to take the value before OnKillFocus clears it.